The command-line tool gives many of veska.h's constants a second name of its own: save modes, result-file modes, and the timeout, retry, polling and limit ranges. Readers have to check that each alias really equals the library value, and the two sets of names can drift apart. The tool should use the library's VSK_* names directly, with option parsing and help behaving exactly as before.

Right now this header defines kSaveOverwrite, kSaveAppend, kSaveNewOnly, kResultCreate, kResultAppend and kResultNone, plus kMinLoopPollingMs, kMaxLoopPollingMs, kMinLimitS and kMaxLimitS. Each one is just an inline constexpr copy of a VSK_* macro. TransferOptions uses two of them as defaults. The line-options header does the same for timeout, retry and polling. None of these names adds meaning. The library's number is the one that matters, so I'll delete the aliases and write VSK_SAVE_OVERWRITE and VSK_RESULT_NONE as the defaults. I'm not moving the aliases into a shared header, because that would keep the duplication. For kBaudRates I keep the array, since it expands the VSK_BAUD_RATES list into something the parser can iterate. Its comment should point readers to veska.h for the ranges.

Every use has to switch over: setTimeout, setRetry, setPolling, setSaveMode, setLimit (including its error message), setResultMode, settleResultMode, resultFilePath, reportLoopEnd, and a path comment that names a constant. In setPolling, the loop and non-loop minimums already resolved to VSK_MIN_POLLING_MS, so only the maximum differs by mode. The existing transfer command-line tests should compare against the VSK_* values, and they should pass unchanged. That shows defaults, --mode words and result-mode settling still give the same numbers.